The flip-squares and cube navigation controllers each carry their own copy of the push, pop, pop-to-root and pop-to-controller logic. That logic snapshots both screens, hides the outgoing one, runs the effect, then makes the real change without animation. The copies differ only in which effect they run, so any fix to stack handling has to be made twice and can drift. I want that behaviour written once, with each controller supplying only its effect. What users see must not change.

Today FlipSquaresNavigationController overrides all four stack operations. Each sets pushingVC_ and returns to the plain NavigationController behaviour when the call is not animated, when there is no top or target controller, or when the stack holds fewer than two controllers. Otherwise it takes images of both views with ABExtras::imageInNavController, gives the incoming view the outgoing frame, and sets the outgoing view's alpha to 0. It then starts makeSquaresFlipAnimationFrom, using kFlipFromLeft for a push and kFlipFromRight for a pop, and does the real non-animated change in the completion. CubeNavigationController repeats almost the same code around makeCubeAnimationFrom. Besides the animation call, the flip controller deletes both snapshots after starting its effect, which the cube controller does not do.

I will move this into a shared SnapshotNavigationController that owns the stack operations and the pushingVC() flag, and calls a protected virtual animateSnapshots(outgoing, incoming, completion). I prefer this to a helper that both classes call, because the four overrides are themselves the duplication. The flip controller will choose its direction from pushingVC(), and shuffleArray will read pushingVC() instead of the member. The flip controller deletes both snapshots right after starting the mosaic, because the squares hold their own crops. The base must therefore not delete them again. I need to check who owns the snapshots in the cube path as well.

The base has to keep every fallback case: a stack of fewer than two, animated false, a null controller, and a from-controller whose index is below 1. Animated pops probably still answer nullptr, and the outgoing view's alpha has to be restored after a push. Tests should pin down the final stack after each operation, the pushingVC() value after push and after pop, the flip direction, and the sort order that sortFrom gives for each direction.